Revision-4 encrypted PDFs can declare the Identity crypt filter for strings while streams use AES-128. A stream may also name the Crypt filter itself without choosing a named one, which means Identity. In both cases the stored bytes are already plain and must come out unchanged, while the other streams are still decrypted. Nothing checks this today, so a regression would silently corrupt titles and stream data.

The handler reads a revision-4 dictionary through Load, accepts the user password through SetPassword, and then DecryptObject walks an object's strings and streams. My concern is the crypt filter named Identity. It means "no encryption", but the key and cipher still exist for the default stream filter. So a handler that chooses its cipher from the dictionary's revision, instead of from the filter each item actually uses, would probably try to AES-decrypt plain strings and garble them. I want to check DecryptObject's filter selection against that case. I will also lock the behaviour down with a test next to the existing crypt-filter test, so it does not depend on how the selection happens to be written.

The test builds a dictionary with a writer set up for ssAES128Bit, then overrides StrF to Identity and loads it into a separate reader. One object holds a plain Title string and a stream encrypted with EncryptStreamData. The string has to stay "plain title" and the stream has to decrypt to "stream data", so Identity on strings must not switch stream decryption off. A second stream carries its own Filter of Crypt with no parameters naming a filter, which defaults to Identity. It has to keep "own plain data" even though StmF says AES.